The event-level unit tests have grown beyond what is useful to maintain. Several of them check small accessor details of short, SysEx and payload handling: how the channel and type nibbles combine into the lead byte, how the SysEx data type follows the first byte, and how reset and copy behave on the payload. These details are incidental, and the tests make the suite longer and harder to change. I want this file cut back to the tests that cover the tricky behaviour, the meta-event chord and rehearsal-mark detection and the shared-allocation data replacement, while everything else still builds and passes.

The file currently has six kinds of checks. ShortEvent.ChannelAndTypeAreIndependentNibbles builds a 0x93 short event and expects channel 3 and type 1. It then expects setChannel(10) to give lead byte 0x9A, setDataType(4) to give 0xCA, and the meta and SysEx accessors to return null. SysExEvent.TypeFollowsTheFirstByte expects data type 0 when the first byte is 0xF0, and 1 for a continuation or for empty data. The two Payload tests check two things. resetEvent must clear the param and size while keeping mEventType and mTick, and it must be harmless when called twice. setDataParam must copy its source, getDataParam must copy the data out, and a zero length must leave a size of 0.

These are narrow accessor checks on simple bit arithmetic and bookkeeping. They pin down representation details, such as which nibble holds what and what a default-constructed event reports as its size, more than behaviour a caller depends on. The same trimming is happening across the suite: track write lengths, stable sort, pullEvent, file write, schedule copying and progress, playback ordering, and tick overflow on read. So the aim is a smaller suite that keeps the cases where real mistakes are likely.

I keep MetaEvent.ChordAndRehearsalMarkLookAtTheFirstThreeBytes, because the three-byte lookup is the kind of condition that breaks quietly. I also keep EventWithData.DataSharingTheAllocationIsReplacedAndReleasedSafely, because data replacement when the source shares the event's own allocation is a real hazard that a simple copy test does not reach. I don't rewrite the removed tests into some combined form. Folding them into the surviving tests would blur what each one is about.

The edge is the file's supporting code. smftest::makeEvent, smftest::describe and the Bytes alias are still used by the remaining tests, so they stay. Whether any include at the top of this file becomes unused still needs a look. The unique_ptr include is probably still needed by the meta-event test. In the playback test file the <stdexcept> include only served the removed exception test, so it goes with it. In the track tests the ticks helper loses its callers, and whether anything else still uses it needs checking.

No new behaviour needs pinning. What matters is that the kept tests still compile against the same helpers and still describe failures through smftest::describe. I also need to confirm that no fixture or helper is left unused in a way that could break the build under strict warnings.